At start-up the game writes its embedded font into the user's fonts folder and relaunches itself so the font is picked up. Today it skips this as soon as anything exists under the font's name. An empty file, a copy cut short by an interrupted write or a full disk, or some other font all count as installed, so the game never repairs them and runs without its real font. Only a byte-for-byte whole copy should count. Anything else should be replaced whole and the usual relaunch attempted. A folder under that name cannot be replaced by a write, so it should be left alone with no relaunch.

Right now the install step only asks whether the font's path exists. The path-level test pins that down: another font, an empty file and a folder all stay untouched, keep their old modification time, and cause no relaunch. That is exactly the weakness. A partial write, an older or foreign font, or a zero-length leftover is taken for a finished install forever, and nothing in later runs repairs it.

Only a whole copy should count. Checking the size alone is not enough, because a file of the same length with different bytes must still be replaced. Checking only the header is not enough either, since many fonts share their first bytes. So the decision needs the file's size and its contents compared against the embedded font. A cheap first check is the size: when it differs, the file is replaced without reading any further. A folder is different. No write can replace it, so it should not trigger a write or a relaunch; treating it as "present" keeps today's behaviour for that case. The platform layer probably needs a way to report a file's size and its leading bytes, and the fake platform used in the unit tests needs to follow it.

The path test becomes a table with a replaced flag for each case. The cases are: a whole copy, another font, the embedded font cut to ten bytes, the embedded font with its first byte changed to 'X', an empty file, and a folder. For each case I check the number of recorded starts, whether the modification time moved, and that the contents end up as the embedded font or stay as they were. In this fixture the relaunch fails, so initialize still returns GoOn even when a start was attempted. I also check that the fonts folder holds only the font's own name, with nothing left over from the write.